The HIK_GUARDED macro definition and some of its call sites, such as the PlaySoundShare and StopSoundShare calls in StartAudio and ShutDownAudio, sit on single lines that run past the project's line-length limit. Wrap them so they read cleanly without changing what any of them do.

Right now HIK_GUARDED is one long line. It forwards its arguments to HIK_GUARDED_PICK_, and the picker chooses HIK_GUARDED_OR_ or HIK_GUARDED_ONLY_ according to whether an onFail argument is given. The StartAudio and ShutDownAudio call sites are also single lines, each passing a name, a result assignment and a HIK_LOG "Fail" message. The only problem is width. Behaviour is fine.

I'll split the macro with a backslash continuation after the name and put the body on an indented next line. I won't restructure the PICK_ dispatch, because a shorter or different expansion is a separate change and could shift which helper gets chosen. At the call sites I'll break after the statement argument and align onFail under the first argument, so each call keeps its three arguments. The thing to check is the continuation itself: there must be no trailing whitespace after the backslash. A build, plus confirming the sound-share calls still log on failure, should be enough. Other long HIK_GUARDED uses elsewhere probably need the same wrapping and still need a look.